The half-life rates window (YPOTHDIASPASI1) gets its captions set and its rows shown or hidden by the decay model window, which reaches into its labels and bars. The rates window should own that behaviour. When it loads it should show the worked series' half-lives. When it is shown it should offer only the half-life rows for the number of steps chosen.

Today YPOTHDIASPASI::load writes the etiketa1, etiketa2 and etiketa3 captions directly, with the worked half-lives, the "K"/"1" index and the "Half Life for green/red=" texts. Its showSteps toggles prasinizoi, kokinizoi and the etiketa2/etiketa3 labels from stepVisibility. So one form edits another form's internals. I'll give the rates window a showModelCaptions for the captions. I'll also override setVisible so that showing the window runs a private showRows. That way the rows track the model window's step choice at the moment the window opens, and nothing has to push it from outside. The green row shows with two steps or more and the red row with three. showRows can probably ask the model window's steps() rather than keep its own copy.

applySeriesRates now goes through setRateBar on the parameters window. It writes the shared rates as the set seriesRates builds from k, so the comment should say the constants become the next run's rates. A test should pin down three things: with one step, showing the window hides both the green and red rows; with two steps only green appears; with three steps both appear. It should also check the captions after the model window loads.